When the render command (`percorso rendi`, probably) compiles route and train descriptions, its HTML page and stderr report problems in the compiler's own terse wording, such as "a station position is not a multiple of 50 m (code 8, position 1025 m)". They carry no diagnostic id and no notes. `percorso check` says the same thing far better: the exact field, the offending value, an id like `station-position-not-multiple`, and notes at their places. The page and stderr should give what check says, so users see one consistent, useful account of every problem.

Today `rendi` calls `compila_in_memoria` with the description documents, falling back to the embedded route and train names when `o.percorso` or `o.treno` is empty. It then prints whatever ended up in `c.diagnostiche` to `err`, prefixed by the file, line and column when there is a file. Those rows are the compiler's internal messages, numeric codes and all. The checker behind `percorso check` already produces richer `Diagnostica` values, with gravity, id, location, message and notes. So the right move is to keep compiling for the data and take the rows from `controlla`. I don't want to teach the compiler a second wording that would drift from check.

I compute the two names once so compile and check agree, and I clear `c.diagnostiche`. Then I map each diagnostic: `Gravita::errore` becomes `GravitaPagina::errore`, anything else becomes `avviso`, and the id goes into its field. Each note follows as its own `GravitaPagina::nota` row with an empty id, placed at the note's location. The third options field passed to `controlla` I set to 1; what it controls still needs a look in the checker.

The messages probably stay cp1252-encoded internally, so the stderr loop should convert them with `utf8_da_cp1252` before writing. Whether the page writer does the same is worth checking. One edge case worries me: the exit status likely depends on error rows. If check and the compiler ever disagree about what is an error, the status could change. The existing test should pin down the check wording for the 1025 m station position and the presence of `station-position-not-multiple` on the page.